The fractal document type lives in the engine layer and is defined in the engine's own header. This ties the compute kernels to document-level state and forces UI, storage and CLI code to reach into the engine for it. The export code should work with the document type from its new home, and the behaviour of image export should not change.

TFractal is being moved out of the engine into a document namespace. The kernel helpers such as SelectKernel and ProbePoint now take an engine::FractalCore from ComputeState.h instead. This export source file still includes "engine/Fractal.h" and defines the ExportImageFile overload with a const engine::TFractal& parameter. Its header already forward-declares document::TFractal, so the definition no longer matches the declaration, and the old include path will go away.

The smallest fix is to include "document/Fractal.h" and change the overload's parameter to document::TFractal. engine::ComputeObserver and engine::Catalogue stay in the engine, so those names and includes do not change. The function body is probably fine as it is, since it only reads members of the fractal. I still need to check that nothing inside it relied on the engine namespace to find names. A test should export a fractal through this overload for both ExportSource values and confirm the output is unchanged.